The tag steps use far too much memory on large pages. A page with many tags plans hundreds of thousands of edits. Each edit is bigger than it needs to be, and the planned list is copied again before the text is rewritten. When one step's plan is carried over to the next, the whole plan and its bookkeeping also stay alive while the text is rewritten. The peak memory for such pages should come down noticeably, and the output must stay exactly as it is today. Pages too large for a compact edit must still be handled correctly.

Today `TagEdit` holds a `std::size_t` for `at`, another for `length` and a `std::uint32_t` for `call`, so with padding each edit is probably 24 bytes. `ApplyTagEdits` takes the plan by const reference. It first builds a second vector, dropping any edit that starts inside an earlier removal (tracked by `covered`), and then rewrites. At the moment of rewriting, both the planned vector and its filtered copy are alive. In the branch of `TreatTagsTogether` that splits a plan between this step (`now`) and the next (`later`), the full plan in `edits` and the `shifts` vector also stay alive through `ApplyTagEdits`. On a page with many tags, that stacking of copies is where the peak comes from.

I'll narrow `length` to `std::uint32_t`, which brings `TagEdit` down to 16 bytes. A single tag is never near 4 GiB in practice. I still have to be sure the cast can never truncate, though. The simplest guarantee is in `TagListSweep::plan`: if the page text's size exceeds `std::numeric_limits<std::uint32_t>::max()`, it returns `std::nullopt`, and the caller already treats that as "go one by one". No edit can be longer than the text, so the casts in `plan` are then exact. The carried plan is harder, because `moved` maps lengths into the text after this step, and that text may have grown. There I'll check each mapped length. If any does not fit, I won't store `page.plannedTags`, and the next step will plan for itself. That gives correct output at some extra cost, only on pages that size.

Instead of copying the plan, `ApplyTagEdits` will take `std::vector<TagEdit>&&` and filter in place with `std::erase_if`, using the same predicate and the same `covered` state. This keeps the same order and the same survivors. It depends on the predicate being called front to back, which the usual `remove_if` does. The header declaration changes to match. Every caller then has to move its plan in: the path that reuses `planned->edits` (that plan is already reset and won't be used again), the fresh sweep path (`edits` loses its const), and the `now` vector. Any other callers elsewhere in the project still need a look.

In the split branch, `later.edits` is fully built before `ApplyTagEdits` runs. After that, `edits` and `shifts` are no longer needed, so I'll reset the optional and swap `shifts` with an empty vector to release its capacity before the rewrite. This is on purpose: the only things left in memory while the text is rewritten are this step's edits and the carried plan. I considered shrinking `later` further or building it lazily, but the next step needs it exactly as it is, and dropping it would undo the point of carrying it over.

Edge cases to check: an empty plan after filtering still returns early, and a replacement inside a removed tag is still dropped whichever call comes first. The `try` block still guarantees that nothing is changed if an allocation fails earlier. The `fits` flag only decides whether the plan is stored. The edits for this step are applied either way, and their lengths come from `plan`, where they already fit.

For tests, I want equal output for the in-place `ApplyTagEdits` and the old copy behaviour on plans where removals cover replacements, with the edits listed in either order. I also want equal output for a carried plan compared with a fresh plan on the next step. A static check that `sizeof(TagEdit) == 16` would pin down the size. A real page over 4 GiB is impractical to test, so the guard in `plan` is best covered by review.